The text exchange loses or corrupts data without saying so. An export leaves out records that vanished after they were chosen, and records that cannot be read, with no word to the user. It writes NAN or INF values straight into the file. It skips items whose group is gone or whose group parents loop. On import, one bad name or over-long group path aborts the whole file. A file's AUTOYES overrides a "no to all" the user gave on the command line. Every item asked for should be written, or named as left out and why. Import should go on past a bad record.

Today ExportText loads each chosen reference with LoadReferencedItem and quietly continues when the item is gone. When it cannot be loaded it only bumps `unreadable`. Otherwise WriteText writes straight into the shared stream. So a record whose values are not finite lands in the file as NAN or INF, which the import side cannot take back. The caller gets counts but no names, and the user sees nothing. I want one rule: every reference is either written or counted under `unreadable`, `missing` or `nonFinite` with a line in `leftOut`. The export then shows those lines in one message. I'll put the load-and-classify step in a shared helper, loadForExport, next to leaveOutNonFinite and reportLeftOut, so the XML export can use the same wording. A damaged table can produce thousands of lines, so the message names the first 20 and ends with an ellipsis. The report has to run even when nothing was written, because the early return on an empty stream would otherwise hide why the file is missing.

To catch non-finite values I can't check after the fact in the main stream, since part of the record would already be there. I'll write each item into its own TPrintfStringStream with the same EscapeFlag, under a NonFiniteWatch, and append its text only if the watch saw nothing. The XML side does the same through a memory document, so both formats drop a bad item whole and keep the rest.

ItemsInTreeOrder only walks the tree from FillGroupTree and FillItemTree. An item whose group was deleted, or whose group parents form a cycle, never hangs under the root and is never exported. I'll record each reached item by its group identifier and name in a set. Then I'll append whatever ListRecords returns that the walk missed, in list order. Its path is probably whatever part ExchangeGroupPath can still walk; I need to confirm that function ends cleanly on a cycle.

The local temporary-file-and-rename writer moves to the shared writeFileSafely, since the command-line code needs the same behaviour. That lets me drop the filesystem, fstream, cstdio, cstring and cerrno includes here. Messages that echo names or paths from a file should go through quotedExcerpt, so a huge or odd string cannot swamp a dialog. That means badGroupPathError and the item labels too.

On import, a bad name or a group path over the length limit currently throws and ends the transaction for the whole file. But ReadText has already consumed the full record, so the reader is in step. I can show the error, count the item as skipped and carry on. When the stored namesake cannot be read, storeItem still refuses to write over it, but now it says so instead of skipping silently. AUTOYES now goes through `answers.autoYes()`. With OverwriteAnswers' standing answer, `clear` no longer wipes a command-line yes or no to all, and a file's AUTOYES does not outrank it.

Tests should pin these down. Written plus the three counts must equal the number of references. A vanished record is counted as missing and named. An item with a NAN value is absent from the file while its neighbours are present. The left-out message appears even when no file is written. An item in a deleted group still exports, after the tree-ordered ones. An import with one bad name stores the records after it. A standing "no to all" survives a file's AUTOYES.